Today a saved report from the reports folder can only be reached by opening the program's window. No command turns a report into a PDF file, so scripts cannot do it, and users cannot keep a copy outside the application. The program should accept `qadelia --pdf FILE OUT.pdf`. It should render every page of that report as the printer would, and it should work on a machine with no display. It should fail with a clear message and a nonzero exit code.

At present main always builds a QApplication and brings up the full windowed interface. The reports engine already has kv::exportarPdf, which writes a report file to a PDF and reports an error string; the report tests use it. What is missing is a way to reach it from the command line. So I check argv[1] against "--pdf" before any QApplication exists, and hand off to a separate function. The check uses a plain strcmp because Qt argument parsing is not available yet at that point.

That function creates a QGuiApplication, not a QApplication, because painting to PDF needs fonts but no widgets. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen first. This lets it run headless, and a platform the user chose explicitly is still respected. I read the arguments back from app.arguments() and require exactly four. Anything else prints a usage line and returns 2. FILE is a bare name resolved under the system folder's RPT/ directory. That folder comes from SysPath in the Options section of the default ArchivoIni. If SysPath is empty, that is also a usage-level error (2). A failed export prints exportarPdf's message and returns 1.

A test should run the binary with --pdf and no display, on a known report. It should check that the output has the expected pages, probably with the pdftotext word helper that is now shared. It should also cover the wrong-argument-count and missing-SysPath exits.